FTP transfers have three problems. A transfer whose connection stops making progress can hang forever, because nothing tells the client to give up. An upload writes straight onto the target name, so a broken upload can leave a truncated file in place where a web server may serve it. And failure detection relies on pure-ftpd's wording and loose pattern matches: a byte count such as "550 bytes received in …", or a file name containing error words, can be taken for a failure. I want stalled transfers to end after a generous limit, adjustable through TARNWICK_FTP_STALL_SECONDS, and success or failure read reliably from any server.

Today invocationLine builds "ftp ftp://USER@SERVER:PORT", with "-A" for active mode, and no stall limit. The transfer palette decides what happened in two ways. It keeps a table of substrings, some of them pure-ftpd texts like kNotFound and "Permission denied". It also runs the kRefusal regular expression over the transcript, matching a list of 4xx/5xx codes at a line start or after "ftp> ". That regex has no idea that "550 bytes received in 0.01 s" is the client's own count line and not a reply. It also can't tell a code the client's probe of EPSV or SIZE draws from a real refusal, apart from leaving 500–504 out of its list. The substring table fires on any line that happens to contain the words, including a "local: … remote: …" line whose path holds them.

I want the parsing in the client module, where it can be tested without a palette. readLine takes one output line and strips any number of leading "ftp> " prompts, noting that a prompt came first, since that marks the answer to a command the palette typed. If the rest is "NNN " or "NNN-", it reads the code and whether this is the last line of the reply. A bare "NNN" also counts as a final reply. The byte-count form is checked first and keeps code 0, so "550 bytes received" is never a reply. isFailureReply then only needs final codes from 400 to 599. It skips 500–504 when probes are possible, because the client carries on after those. Keeping the 500–504 exception as a flag, not a fixed rule, lets the palette treat a typed command's "502" as a real failure once the login's automatic commands are done.

The client's own failure lines have no code, so isClientError looks for known texts ("Not connected.", "Lost connection", "transfer aborted", errno strings and so on), case-insensitively, only on lines with code 0. It always passes the "local: … remote: …" line, because a path may hold any text. bytesReported pulls the count from the "received" or "sent" line, so the palette can probably check the size of what was moved.

For stalls the ftp client's own "-q SECONDS" is enough; a watchdog timer in the palette is not needed. The catch is that the client also counts the wait for the put's final reply as no progress. A slow server may still be reading buffered data, so the limit has to be long: 600 seconds by default. stallSeconds reads TARNWICK_FTP_STALL_SECONDS and accepts only 1 to 3600, falling back to 600 otherwise, so a typo can't turn the limit off or make it tiny. The invocation tests need their expected lines updated to include "-q 600".

For uploads I add renameLine and temporaryName. The upload can then go to a random ".htupload-XXXXXXXX.tmp" in the same folder, which web servers normally don't serve, and be renamed over the target only on success. The folder part is everything up to the last "/"; a name with no slash gives a bare temporary name. Random hex padded to eight digits keeps parallel uploads from colliding. The palette still needs rewiring to use this sequence and the new line reader in place of its reply table and kRefusal, and the kAscii constant looks unused after that.

Tests should pin down the stall setting: default, valid, out-of-range and non-numeric values. They should also cover readLine on prompted lines, repeated prompts, continuation lines, bare codes and byte-count lines. Beyond that: isClientError ignoring "local:/remote:" lines and coded lines, bytesReported for singular "byte" and for both directions, and isFailureReply with probes both possible and not.